The commit path of AtomicWriteBatch lives in one long Commit body that syncs temporaries, writes in place, journals, moves removals aside and finishes. That makes the crash-safety ordering hard to follow and review. The steps should be readable and separately reviewable, with behaviour unchanged.

Today Commit does every stage inline. Pending entries are split into renamed and removed sets, temporaries are synced, some files are written in place, a journal is set up when more than one file is involved, removed files are moved aside, and the journal is closed after the affected folders are synced. The order of these stages is what makes the batch atomic across a crash, yet it is buried in one function. I plan to split Commit into private member steps named for each stage: SyncTemporaries, WriteInPlace, StartJournal, MoveRemovalsAside and EndJournal. A small Journal struct holds the journal's path and fd, and the path is left empty for a set of one file. I prefer this to free helpers because each step needs pending_ and targets_. Passing the renamed and removed vectors keeps the partition done once.

Edge cases to keep: a single-file set must not create a journal, and the fd must start at -1 so that cleanup after an early failure does not close a stray descriptor. Abandon probably still has to handle a journal that was started but not ended. Tests should pin down that one-file commits leave no journal behind, that a failure partway through rolls back, and that a multi-file commit leaves no journal once it succeeds.